Printing the I²C trace produces unusable paper output. The text comes out tiny because the view's pixel-sized font is read as printer dots. Long trace lines are cut off at the page edge instead of continuing on the next line. Printed traces should have readable text, keep their colours and styles, and show every byte.

Right now `printTrace` hands the printer straight to `RE_I2CMonitor->print`, which is the `QPlainTextEdit` print path. That uses the view's document as it is. The view's font size is set in pixels, so on a 1200 dpi printer 13 pixels become 13 dots, which is under a point. The plain-text editor also doesn't wrap the long hex lines, so they run off the page. Changing the view's own font or wrap mode would alter the on-screen display, which I want to leave alone. Instead I'll give `TraceView` a `printDocument()` that clones the document, so colours and styles carry over. The clone gets the default font at a point size matching 13 px on a 96-dpi screen, which is 10 pt, and wraps at word boundaries or anywhere. A long run of " 3F" tokens or an unbroken token still fits that way.

The clone is returned in a `unique_ptr` so the temporary is freed after `print`, and the window code calls `printDocument()->print(&printer)` inside its existing try block. I need `<memory>` in the header and `QTextDocument` in the caller. For the test, I'll add a line far wider than a narrow page (300 units), set that page size on the print document, and assert that the layout width stays within it.